The watermark class mixes naming styles. Its fields and most of its methods use a leading capital, as in CopyFrom, MeasureText, LoadImage, ResetOffsets and Render. But a few accessors (the measured-size getter, the drawing-font getter and the opacity-cap getter) start lowercase, and the key-colour constant carries a "k" prefix. This makes the class awkward to read and to call, since callers have to remember which members follow which rule. I want the public surface of the watermark to follow one consistent capitalised style, with behaviour left exactly as it is.

Today TWatermark exposes size(), drawingFont() and opacityCap() next to capitalised members like MeasureText, ResetOffsets and Render. Its key colour is kKeyColor, the 0xFFFC00FC value that marks "nothing here" in the bitmap before it is turned into transparency. The class body mostly uses the capitalised form. The lowercase ones probably sit that way by accident, or to echo Qt's style. Nothing is broken, but the inconsistency leaks into every caller and test. I will rename them to Size, DrawingFont, OpacityCap and KeyColor.

I could leave the class alone and only change call sites, or add capitalised aliases that forward to the old names. Aliases would double the surface, and I would still have to decide later which name is canonical. A straight rename is cleaner. One thing to check is that mergeInto is an override of thumbs::PictureOverlay, so its name is fixed by the base class and stays lowercase. The same goes for the LayeredPicture methods like bitmap(), alphaChannel() and setLayerOpacity, which belong to another class. Only members TWatermark owns get renamed.

The header declarations change with the definitions. Inside the implementation, MeasureText uses the font getter, ResetOffsets and Render use the size getter, and Render also uses the opacity cap and the key colour twice. Outside it, the model tests call the size and opacity getters. The editor test checks the opacity cap on working(), the main-window test checks the user watermark's size, and the text test inspects the drawing font through QFontInfo. I should still search the rest of the project for other uses, especially of kKeyColor, which another renderer or test might compare pixels against. A leftover use would fail to compile rather than misbehave, so the build itself catches anything I miss.

No behaviour changes, so the existing tests are the check. They should still show that a fresh watermark reports an opacity cap of 55 at transparency 200 and a size of 0×0. A copied or loaded picture should report its own pixel size. A Windows face like "MS Sans Serif" should fall back to a system sans at 32 pixels for 24 points. No new test is needed beyond the updated names compiling and passing.